The CLI `frame` command always renders a single, freshly started, stopped frame. That means it cannot show the steam display at all. Even if it could, the steam picture would have no history behind it, because the display builds up only as the engine runs. I want `frame` to optionally turn the steam display on and to draw a chosen number of animation ticks before the final one. The final picture should still be drawn stopped at the requested angle, so the PNG matches what the running window shows.

Today FrameCommandMain applies the view options, sets DrvAngInc to 0, puts DrvAngle at the first requested angle, calls SolveAndTransform once and draws into the image once. The steam display flag is never set, and no tick ever advances. So whatever accumulates across ticks in the real window is missing here. I'll take the steam flag from the options and loop over o.frames ticks. Every tick before the last runs at the start-up DrvAngInc and calls AdvanceAngle after solving and before drawing. The last tick zeroes DrvAngInc and pins DrvAngle to the requested angle, which keeps the readouts consistent with the gear as before.

To make the run arrive at the requested angle, I start at angle minus (frames−1) times the step and reduce it with fmod into 0..360. I do that arithmetic in long double so a large frame count doesn't lose precision, and I add 360 when the result is negative. With one frame, the behaviour is the single stopped draw as today. Each tick draws into the same image, so only the last picture survives.

Parsing has to accept the steam option and a positive integer for the frame count. The help text gives 100000 as the cap, and non-integers like 1.5 and zero are rejected. Tests should cover those rejections. They should also pin down that a one-frame render equals the old output.